When the "unplug-mid" recording runs, a helper thread waits for the cold device's first frame read to be pending and then unplugs it. If the session ends without that read ever pending, the helper spins forever, and the tool hangs on join instead of finishing. The recording should always complete, even when no such read happens.

In Record, for the "unplug-mid" variant, the unplugger thread yields in a loop until fvsim_trace_count() is nonzero and PendingRead() holds, and only then calls fvsim_unplug(0). Nothing else ends that loop. When RunScenario returns without the cold device's first read ever waiting (the scenario changed, or the read is answered), unplugger.join() blocks forever and the tool never writes its result. I want the loop to also stop once the session is over. An atomic bool set right after RunScenario returns and captured by reference does this. The lambda then needs [&] instead of [].

The unplugger still calls fvsim_unplug(0) after such a late exit. By then the scenario's lines are already collected, so only the recording taken afterwards can differ. A comment should say that the lines then differ, and comparing them against the expected output will flag it rather than leaving the tool hung. I'm not adding a time bound here. The end of the session is the natural signal, in line with the child-window test that now stops waiting when the painter it waits on is gone.